Test helpers that read the run log hand back a bare std::vector<std::string>. Every test that checks log lines has to spell that type out in long brace-wrapped expectations, which makes them noisy and hard to scan. Expected log contents should read as briefly as what they describe.

Right now LogTexts and CaptureRunLog in the test helper header both return std::vector<std::string>. That is the texts of a run log's lines with the "dddd.ddd | " prefix stripped, and a malformed line comes back as "<bad line: ...>". Because of this, each EXPECT_EQ against an expected list has to write out std::vector<std::string>{...}. The same goes for locals holding the lines, for the tail field in the InstallRoad cases table, and for the iterator-range copy that takes the tail. The long type pushes several expectations onto extra wrapped lines.

I'll put a plain alias, LogLines, next to kNoGameLine and have both helpers return it. I'm choosing an alias over a wrapper class. It stays the same vector, so equality, emplace_back, range construction, front and gtest printing all keep working unchanged. After that, the helper definitions and each test that names the type switch to LogLines, with no change in behaviour. No new test is needed. The existing expectations compiling and passing unchanged is the check.